A volume slider placed in a script block on a channel beyond the three real ones (for example argument 3) cannot be grabbed at all today: clicking its knob does nothing. Scripts that use such knobs look broken to the player. The knob should move and follow the cursor like any other volume slider. Only channels 0 to 2 should keep the volume it sets. While this is being fixed, the scene's slider state, which is now spread over many loose fields of CTitle, should be gathered in one place so the grab, drag, release and skin code share it clearly.

Right now CTitle carries about a dozen loose slider fields: grabbedSlider, sliderGrabbed, sliderGrabOffset, sliderKnobWidth, grabbedVolume, sliderKind, volumeSliderChannel, sliderTrackTexture, sliderTrackCentre, grabbedKnobX, and the placed knob positions for text delay, auto wait and the three volume channels. The kSliderVolume, kSliderTextDelay and kSliderAutoWait bits sit in the scene header too. GrabSettingSlider reads the channel from argument2, falling back to the last channel. If IsChannel rejects it, the function returns early, and nothing is grabbed. That early return is why a knob on channel 3 stays dead.

I'll move all of these fields and the kind bits into a BlockSliders type in its own header, and CTitle will hold one blockSliders member. Grabbing, dragging, UpdateButtonSkins and releasing all work on the same group of state. Taking one reference to it is clearer than writing t.something in a dozen places, and the state can be reasoned about as a unit. I keep the field names, so callers and tests change only by gaining the blockSliders prefix. UpdateButtonSkins still tests kSliderVolume and the other bits, so the new header must keep them in scope.

For the behaviour, I drop the IsChannel return from the grab, so any channel number moves the knob. The cost is that the release path (and probably the drag) must not write channelVolume or volumeKnobX for a channel outside 0 to 2, because both are three-element arrays. That path needs a careful look. A missing channel (-1) still keeps the previous volumeSliderChannel. The button test for channel 3 should now expect sliderGrabbed true, kind volume, channel 3 and grabbedSlider 0. The slider tests also need a way to add one more sound to block 0, so release on an out-of-range channel can be checked against what is playing.